Today every solid block in a package starts its LZMA stream from an empty window. Data in one block that repeats the end of the block before it cannot be matched against it and gets coded again, so packages are larger than they need to be. I want a stream to be able to start as if its decoder's window already holds some preceding bytes. Its matches could then copy from those bytes, while the bytes themselves are not coded again. The output has to decode exactly with a decoder whose window was primed with the same bytes.

The glue file includes only LzmaEnc.h and calls LzmaEnc_Encode. That runs Prepare, initialises the match finder and codes everything ReadSource hands it, starting at position zero. The public header offers no way to tell the encoder that some bytes are already in the decoder's window. The settings struct now carries a preset pointer and a preset_size, and EncodeLzma trims the preset to the window. This file has to honour both: the match finder must see the preset bytes, the range coder must not code them, and position-dependent state must continue from them.

The state involved is matchFinder, matchFinderObj, matchFinderBase.result, needInit and nowPos64. All of it sits in CLzmaEnc, which is private to LzmaEnc.c, and so is LzmaEnc_Encode2. The simplest honest route is to build LzmaEnc.c inside this translation unit instead of as its own object. Other ways would be to copy the struct layout, which would break silently on an SDK update, or to patch the SDK. Both are worse. The build probably compiles LzmaEnc.c separately today, so that has to be dropped to avoid duplicate symbols. I still need to check that. The file's comment should explain why the .c is included.

Feeding works through the source itself. ReadSource hands out the preset first, capped at the size asked for, and only then calls the caller's read. After LzmaEnc_Prepare, and when preset_size is above zero, I initialise the match finder, clear needInit so Encode2 doesn't reinitialise it, call Skip for preset_size bytes so they are hashed but not coded, and set nowPos64 to preset_size. Setting nowPos64 matters twice over. The pb/lp position contexts then go on from the preset. And LzmaEnc_CodeOneBlock only codes the very first byte as a bare literal when nowPos64 is 0. With a preset, that byte has to be coded like any other, with a match and a previous byte, because that is how the decoder, holding the preset, will read it. SkipPreset returns matchFinderBase.result, so a failed read during the skip is reported.

For edge cases: reduceSize shrinks the window when the input is known to be small. Left alone, it could drop the window below preset plus data and lose the preset's reach. So when size_hint is known (not 0xFFFFFFFF) I add preset_size, saturating at 0xFFFFFFFF instead of wrapping. The Skip count is cast to UInt32. That is fine only because the preset is at most the window, which EncodeLzma ensures. The header written to dictionary_used then reflects the enlarged window. On the decoding side, LzmaDecoder sizes its window from preset plus unpacked, so the two agree. When preset_size is 0 the path is Prepare then Encode2, which should behave as LzmaEnc_Encode did.

Tests should round-trip data whose second half repeats a preset: encode with the preset, decode with LzmaDecoder given the same preset, and compare. The output should also come out clearly smaller than without the preset. They should cover a preset longer than the window, where only its tail is used; a preset of exactly the window; a small size hint combined with a large preset; lp and pb above zero, so position contexts are exercised; and an empty input after a preset.